Animated WebP output from `brix render` is always lossless, and every frame is stored whole even when nothing or little changes between frames. The files come out large, and there is no way to trade some fidelity for size. I want `--quality Q` (a whole number from 0 to 100) to produce a lossy WebP, and `--lossless` to ask explicitly for the current default. Giving both should be a usage error. Asking for a WebP bigger than the format allows should fail with a clear message before any rendering starts, instead of failing somewhere inside the encoder.

Right now runRender picks the writer from the output's extension, and for WebP it calls makeWebpWriter with only the path and size. That writer sets the WebP config to lossless with a fixed quality and method. It encodes each frame on its own into memory and pushes the frames into a WebPMux one at a time. Nothing in the options table exposes any of this, so a user cannot ask for lossy output. And because the mux path keeps every frame as a complete picture, identical neighbours and unchanged regions get stored again and again. That is most of why the files are large.

The writer has to change first. I'll move it onto libwebp's WebPAnimEncoder. That encoder diffs each frame against the previous ones and stores only the changed rectangles, and identical neighbours collapse into one frame with their durations added. It also offers allow_mixed, which lets each frame be lossy or lossless, whichever is smaller. That fits vector art, where flat frames often pack better losslessly. I considered keeping the mux path and only flipping config.lossless, but that gives up the frame diffing, which is the bigger win.

The writer's options go in a small WebpOptions struct next to GifOptions. It holds one field, quality, with -1 meaning lossless. That mirrors how gifOptions.dither is already parsed and passed to its writer.

On the command side, I'll add `--quality` (takes a value) and `--lossless` (a plain switch) to the spec table and the help text. Parsing happens next to the dither check. If both flags are present, that is kExitUsage with a "not both" message. Otherwise the quality goes through parseInteger with bounds 0 and 100, and anything outside that reports "bad quality '…'" with the expected range. `--lossless` only needs to be accepted, since it is already the default. Both flags are parsed whatever the output kind is. They only matter for `.webp`, which matches how `--dither` is handled for GIF.

WebP caps each side at 16383 pixels. I'll expose that as kMaxWebpSide in the writer's header, so the command and the writer share one number. The check has to run after chooseSize, because the final width and height come from `--size`, `--scale` or the animation itself. It should stop before any frame planning or rendering, so a bad request fails fast as a usage error and names both the limit and the requested size. The existing kMaxSide check on `--size` probably allows more than this, so WebP needs its own limit.

For tests, I'll extend the table of failing runs. Those runs must exit 2 and leave no file: quality 101, quality together with `--lossless`, a 16384-wide size ("at most 16383"), plus a bad dither value while I'm there. The main test renders the same eight frames three ways: as PNGs, as a default WebP, and as a WebP at quality 60. It decodes both WebPs with WebPAnimDecoder and checks that each has eight frames. The lossy file should be smaller than the lossless one. The lossless frames must match the PNGs exactly in alpha everywhere and in colour wherever alpha is non-zero. For the lossy frames, a premultiplied squared error should stay within a bound. Decoding back to eight frames also confirms that the encoder's merging of identical frames doesn't lose frames for this sample.